Enter on a file runs whatever the user set as the viewer, but nothing checks that the program actually runs. The expansion tests only compare the expanded command text. I want a test that proves two things. The plain "e" setting hands the file to the program named in VISUAL, with a name containing a space arriving as one argument. A setting with !f runs with the full path of the file. Separately, the test and source files have drifted from one formatting style, with one-line loops, one-line case labels and over-long lines, and should be brought back into line.

The expansion tests, such as TemplatesAsTyped, check the string that expand_command builds from a template. For example, "e !f" with readme.txt becomes "e '" + left + "/readme.txt'", and an empty template yields the bare name. EnterTest already covers failure paths: MissingCommandProcessorIsReported checks for "(error 2)" in a shown box. No test in this file runs a real command through the Enter path and looks at what the program received. A quoting mistake between expansion and execution would go unnoticed as long as the strings compare equal.

I'll add one EnterTest case that runs two settings in a row and writes both results to one log file under tmp. The log is the only thing the test reads back. For the first, I set VISUAL to a printf that wraps its argument in angle brackets and appends to the log. The log path goes through shell_word so the temporary directory's own name can't break the command. Then I call run_with_setting with "e" and the file "a b.txt". I expect "<a b.txt>", which shows the name arrived as a single word even with the space. "e" probably resolves to the user's VISUAL somewhere in the run path. I'm relying on the existing test helpers for that rather than spelling it out here, and that still needs a look.

For the second, the setting itself is a printf that wraps its argument in square brackets, uses !f and appends to the same log. The file is "c", so I expect "[" + left + "/c]". That pins down that !f expands to the path under the left panel's directory and that the setting runs as given.

I chain both into one expected string, "<a b.txt>[" + left + "/c]", rather than writing two tests. That also checks ordering and that the first run finished appending before the second started. I use printf instead of echo so no trailing newlines make the comparison fragile. The brackets mark each argument's edges, so a split or merged word would be visible.

The rest is formatting, and the same rules apply in the other sources. Loop bodies move to their own line: shell_output's fread loop, the make loop in TaggedPlaceholderRunsOncePerTaggedFile, and the loops in the history tests and the pty helper. In expand_command, case labels in the switch get their statements and break on separate lines. Lines past the narrower width are wrapped. That covers the menu item's two commands, the signal list, and the ternary in find_program_for. The hostileNames table is reflowed into seven columns with the same twenty entries in the same order. The trailing comments in TemplatesAsTyped get realigned. None of this should change behaviour, so the existing HostileNames, history, menu and pty tests act as the regression check.

The test should fix the exact log contents. I won't match substrings, because a stray extra argument or split word must fail it. After setting VISUAL, I need to check that the fixture restores or clears it so other tests don't inherit it. It's probably worth doing that in the fixture's teardown if it doesn't already.